Following thumbnails to their viewer pages is too slow, or fails, when the picture host is slow. A viewer page is scanned only once every byte of every picture on it has arrived, so one large picture trickling in holds the page until it times out. A page should be ready as soon as its pictures' sizes are known, while still waiting for a picture whose size hasn't arrived. Moving straight on to the next viewer page while a picture is still downloading must scan the new page, and a page that never answers must time out instead of reporting the previous page.

Today the viewer loader waits for the engine's load to finish before it scans. Poll returns early while `loading` is set, and it only goes ahead once `OnLoadFinished` has set `loaded`. A finished load means every subresource is done, big pictures included. A viewer page whose main picture is a few megabytes on a slow host therefore sits idle long after its document and picture headers are available. Often it reaches the deadline, even though everything needed to choose the picture, its natural width and height, is already there.

There is a second problem with the same flags. `loadStarted` and `loadFinished` are unaware of generations. When I call Load with the next page while the previous page's picture is still downloading, the end of the old load can arrive afterwards and set `loaded` for the new request. At that point the loader scans whatever document is showing, which may be the page it was told to leave. Something similar can happen when the new page never answers: the old document is still present and may be the one that gets scanned.

I plan to track the load through `loadingChanged` and `urlChanged`. A started status marks the load as navigated and clears `committed`, `loaded` and `loadFailed`. A success or failure only counts once this Load has navigated. The URL change is treated as the moment the new document takes over: the loader records the document count at that point and clears the last signature. Poll then no longer waits for the load to end. It scans after navigation, and only once the document read is the one this Load asked for and has been parsed. After that, the existing settling by signature decides when the page is stable. I rejected two alternatives the code suggests. Lengthening the timeout only hides the slowness. Scanning a fixed delay after the start risks reading a stale document, which is exactly the second problem.

There are edge cases. A picture whose header is still arriving has no natural size yet, so the page must not settle early on its 0x0. The scan has to wait until that size comes. A stopped status is our own, sent after scanning, and should change nothing. A failure belonging to an earlier load must not fail this one. A page that never commits should still end with "timed out" from the deadline.

The test should pin all of this down. I'll serve a noise PNG of 1200x900, roughly 3 MB, in 16384-byte chunks every 200 ms. That is far slower than the page's settling time. Next to it I'll serve a small PNG that arrives 4 bytes every 120 ms, so its header takes about a second. The first scan must list late.png at 40x30, big.png at 1200x900 and the linked thumbnail. `PictureChoice::Take` must then pick big.png alone. Loading next.html straight afterwards must list only t2.png at its natural 40x30. Loading pages/stalled.html with a 1500 ms timeout must produce no scan and fail with "timed out".

One more expectation in this file changes. The placements page's srcset with a missing 3x candidate now gets its 1x candidate served, built from the 40x30 wide.png. The expected entry for x3.jpg therefore becomes an estimate of about 120x90 instead of 0x0. I'll also include QBuffer, QImage, QRandomGenerator and the PictureChoice header for the new test.